The APRS test file is hard to read and does one job that belongs elsewhere. The rate test spends two or three lines on every step, setting the clock and then feeding one or both halves of a position pair, so the timeline the comments describe is buried. The headless-replay link test also ends by checking that ternwick-replay refuses to start when no KISS server is listening. That refusal is a command-line check and belongs with the command's other refused options. Wanted: APRS tests that read one step per line, and each refusal tested once, in its natural place.

The `Reporting` fixture gives me two primitives: `At(when)` fixes the session clock and `Position(icao, odd)` feeds one airborne position message. Every step in `IntervalPerAircraftAndCeilingPerMinute` combines them by hand. A new aircraft gets `At` plus an even and an odd message, and a later report gets `At` plus one message. `AReportedAircraftLeavingTheTableIsWithdrawnOnce` repeats the first pattern. The intent of each step, "first position: sent" or "10 s after the last report: held back", sits in a trailing comment on whichever line happens to come last, so the reader has to piece together which lines belong to which moment.

I'll add two small helpers to `Reporting`. `Pair(when, icao)` sets the clock and sends both halves, which is the first position of an aircraft new to the table. `Report(when, icao, odd)` sets the clock and sends one half. Then each step is one line, and its comment is beside the time and aircraft it concerns. I don't want a single helper with a "how many halves" argument. The two cases mean different things to the rate logic: one is a first plot, the other a later report that the interval and ceiling may hold back. Separate names say which is which.

There is one behavioural detail. The last two steps of the rate test used to share a single `At("5:14:08:30")`, with a report from a and then one from b. With `Report`, the clock is set to 14:08:30 twice in a row. `At` wraps `SetFixed` in `EXPECT_TRUE`, so I need to check that `SetFixed` accepts a time equal to the current one and does not treat it as going backwards or as a no-op that returns false. If it does accept it, the sequence is identical and the expected names, five sent and three held back, stay as they are. The kill test keeps its later `At("5:14:07:30")` and the identified-but-never-plotted frame. Only its opening pair collapses to `Pair`.

The link test `HeadlessReplaySendsEveryReportBeforeItEnds` currently stops the fake KISS listener after counting the 33 objects. It then runs ternwick-replay against the same target and expects exit code 2, empty stdout, and stderr beginning with "ternwick-replay: --aprs-to …: KISS server … cannot be reached (". That reuses the port of a listener that has just closed, and it mixes a start-up refusal into a test about delivery. The replay CLI test already has a table of refused options that includes a malformed `--aprs-to localhost:99999`. An unreachable server fits there as another row. It can take a fresh target from `FreePort()`, so it needs no listener to stop first. Whether that table's loop also asserts exit code 2 and empty stdout, as the removed block did, needs a look. If it does not, the exit code is probably worth keeping somewhere.

The same cleanup reaches further. The network source tests drop their connection-failure case and say those failures now belong to the command's and the window's tests. The window tests gain a network group test and a Beast recording test. So this APRS file loses its refusal case without the behaviour going untested. After the change, the link test ends at the object count, and the QProcess and stderr checks leave this file.

What must stay pinned in this file: per-aircraft interval holding, the per-minute ceiling counting even a first position sent past it, the sent and held_back counters, and the single withdrawal of a reported aircraft. The refusal row in the CLI table has to fix the message prefix, including the target twice and the opening parenthesis, so that a changed wording is caught there rather than here.